The waveform picture in the main window has no context menu and no keyboard shortcuts. Opening a file, saving the loaded wave under a new name, and hearing the wave all have to be reached some other way, and the Wave Tweaker offers none of them while it is open. A right-click on the picture should offer Open, Save As and Listen, in both the main dialog and the Tweaker, with the same keyboard shortcuts available. Listen should play the wave through the sound card and stop when asked or when the window closes. A file named at startup should open once the window is on screen.

Today MainDialog takes only a MidiOutput. Its handleMessage deals with WM_INITDIALOG, WM_COMMAND and a few others and ignores lParam. filterMessage just passes every message to IsDialogMessageW. Nothing handles WM_CONTEXTMENU, there are no file-chooser or audio dependencies, and WaveTweakerDialog gets only the wave and a tick function, so it has no route back to the main dialog's actions.

I change the constructor to take a Services bundle: the MIDI output, an optional file chooser and an optional preview output. When they are null, the dialog falls back to its own systemFileChooser_ and, in initialise, builds a WaveOutPreviewOutput that is bound to the dialog window. That way the test harness can script file dialogs and audio, and the program still uses the real ones. The harness already builds the dialog, so it has to pass the new struct. Because WaveOut hands its finished buffers back as window messages, handleMessage sends every message to waveOut_ first and returns 0 when that object consumed it. The listen_ object holds the preview output, commandMessages_ and the wave, and it must be gone before the window is. I reset it in WM_DESTROY and again in the destructor, because the dialog might be destroyed without that message ever arriving.

All three commands go through one entry point, runPictureCommand(commandId, from). The "from" window tells me whether the request came from the main dialog or from the Tweaker. I pass that, along with wave_.loaded, to pictureCommandEnabled, so a disabled command does nothing even when it arrives as a shortcut. I also point commandMessages_ and systemFileChooser_ at that window, so message boxes and file dialogs belong to the Tweaker when it is the one asking. The Tweaker receives `this` and calls back into the same entry point. The main dialog stays the single place that decides what is offered, and the Tweaker does not get its own copy of the logic. Save As needs sender_ for the selected wave number, and Listen needs listen_. Both are guarded in case the command arrives before initialise has finished.

For the context menu, pictureMenuPoint returns nothing when the click is outside the wave view. In that case I return nullopt so the system menu on the title bar still behaves normally. Otherwise I track the menu, passing listening() so Listen can show its state, and run whatever was picked. The shortcuts need to be checked in filterMessage before IsDialogMessageW, because the dialog keyboard handling would otherwise pass Ctrl-keys to the focused control. I only check messages aimed at this dialog, using isForWindow. Inside the Tweaker's modal loop the main filter never runs, which is why the Tweaker installs its own shortcut hook on WM_INITDIALOG.

openWhenShown stores the path and posts WM_OPEN_WHEN_SHOWN, so the file opens after the window is up and any error box has a visible owner. An empty path is ignored, and std::exchange clears the stored path so it opens only once. The Tweaker is still run on GetActiveWindow, and we now pass `this`.

Tests should cover these cases. A right-click on the view opens the menu, and a right-click elsewhere does not. A Ctrl shortcut reaches runPictureCommand even while a control has focus. Save As is refused when no wave is loaded. Listen toggles on the injected preview output and stops on destroy. A command from the Tweaker uses the Tweaker as the owner of the dialogs it raises. The file given at startup opens exactly once. The screenshot tool also gains pictures of the context menu and of the Save As dialog.